With a paced sink, the acquisition receive loop wakes twice per receive: once when the socket becomes readable and again at the sink's turn. A module that sends about as often as the pace therefore costs two wake-ups where one would do. At a turn where bytes have already been waiting, the loop should take whatever is there without first waiting for readiness. It still needs a way to find out, without blocking, when nothing has come.

Today StreamReceiver::Receive always calls recv with flags 0. On a blocking socket that is only fine after poll has reported the descriptor readable. The loop wants to sleep straight to the next turn when bytes waited at the last one, then take what is there without polling first. That needs a receive that never blocks and reports Again when nothing waits. I don't want to flip the socket to non-blocking, because that would change Receive's behaviour for every caller. Instead I'll keep Receive's behaviour but route it through a private ReceiveWith(flags), and add ReceiveWaiting, which passes MSG_DONTWAIT for just that one call. Everything else in the receive path stays common, including the ask size, the carry, the receiving_ flag, the errno capture and the Closed on zero.

I'm assuming the existing error path already maps EAGAIN to Again, but I need to check it. A test should use a blocking socketpair and pin three things. First, with nothing sent, the call returns Again rather than hanging. Second, after five bytes arrive in 2-byte units, the result is Data, two samples are counted, and four bytes reach the sink. Third, after the peer shuts down its writing side, the result is Closed.